The test suite has several helpers that all do one job: run the event loop until a condition holds or a timeout passes. The serial receive tests use PumpUntil and PumpFor, the hotplug tests use RunUntil, and the drawing tests use LoopUntil from a header of their own. Each one reads a little differently, and a reader cannot tell whether they behave alike. I want one shared wait-until helper and one "just run events for a while" helper, used the same way in every test, so that waiting looks identical everywhere and has one place to maintain.

The comm-error tests in this file wait in two ways. PumpUntil takes a predicate and returns whether it came true: the tests assert on it after writing to the pty or advancing the fake device's line counters. PumpFor(30) just spins events for a fixed number of milliseconds, so that any late event has a chance to show up before the log gets compared. Both come into this file through using-declarations from test, probably out of the receive fixture. The receive-thread tests use the same pair, and the flood tests use PumpUntil. The hotplug tests call RunUntil, and the drawing tests call LoopUntil from a loopuntil header. So there are several names for one idea.

I want one header, waituntil, to hold a single WaitUntil and a companion RunEventsFor. Every call site then switches over. The names say what the caller means. WaitUntil waits for something to become true. RunEventsFor runs the loop for a fixed time and asserts nothing. The flood tests pass a second argument as the timeout, 60000 and 20000. WaitUntil has to keep that optional timeout parameter and keep returning bool, so that ASSERT_TRUE and the streamed byte-count message on failure still work.

I could leave PumpUntil and RunUntil as thin aliases and forward them to the new helper. I won't. Aliases would keep the confusion alive, and the point is that a reader sees one spelling. The edits are mechanical anyway: a rename at each call site, with the arguments untouched. This file gets the waituntil include directly and does not lean on the fixture header to pull it in. That way the dependency is explicit even if the fixture stops re-exporting the names.

Semantics need care. The tests rely on WaitUntil processing queued events while it polls. Handlers such as OnAfterReceive and the trace-state callbacks are delivered through the loop, and in WatchedLineEventsReachOnTraceStateOthersDoNot the count only moves when events run. RunEventsFor must also keep processing events for the whole window. Otherwise the negative checks prove nothing: the unwatched DSR change producing no entry, and flushed bytes "34" never arriving. The timing of the 30 ms windows and the default timeout should stay what PumpFor and PumpUntil gave. I still need to check that the unified helper's default matches the old ones, because the hotplug and drawing tests came from different helpers.

Other parts have to move together with this. The receive-thread test still opens a pty with openpty and drives raw write and close calls. It can switch to the existing PtyPair with WriteMaster and CloseMaster, which drops the pty.h include. The old loopuntil header and the Pump* declarations should go once nothing uses them. The drawing tests and the custom-control test then include waituntil as well.

For verification, the existing tests are the check. Every rewritten assertion should pass unchanged, including the exact expected entry lists such as "SerialComm: Communication Error 12:0 0". If WaitUntil failed to process events, these would time out. If RunEventsFor did not actually run the loop, the negative cases could pass vacuously. So I'll make sure the helper's own behavior covers both: a predicate that becomes true only via a posted event, and a timeout that returns false.